The type the file layer uses to carry a file has a misleading name. Its default value holds no file, yet code writes that empty value as an "open file" when clearing a moved-from or closed owner. The name should say it is a handle, possibly empty.

Today the struct `OpenFile` wraps a `std::intptr_t handle` that defaults to -1, with `is_open()` checking against -1. `OwnedFile` clears itself on move and on `close()` by exchanging in `OpenFile{}`. That reads as "replace with an open file" when it means "no file". `OpenResult`, `NewFile` and the memory layer's failure paths also return `OpenFile{}` as their "nothing opened" value, so the name contradicts the value in several places. I could add a type alias and leave the old name in place, but then two names would mean the same thing. A plain rename to a name that describes an opaque handle fixes the wording everywhere, and it changes no behaviour.

The rename reaches the shared header, covering the struct, `OpenResult`, `NewFile` and the `FileLayer` virtuals `read`, `write` and `close`. It also reaches both native back ends and their `handle_of`, `descriptor_of` and `file_of` helpers, the memory and fault-injecting test layers, and `OwnedFile`'s header and source. The -1 sentinel and `is_open()` stay as they are. No new test is needed. The existing tests should still build and pass: a moved-from `OwnedFile` is closed, and closing an empty one returns success.